CString can only be copied, never moved, so every temporary handed to it or returned from it costs a full copy. Moving should be cheap and leave the source empty. Assigning into a string whose room was reserved for the camera library must keep that room.

Right now CString has a copy constructor and a copy assignment but no move members. Every returned or temporary string therefore goes through assign() and copies its text. Code that builds lists of strings, such as equipment lists destined for a combo box, probably pays this cost many times. I want a noexcept move constructor that takes the other string's m_buffer and m_length. Afterwards the source gets a single '\0' buffer and a length of 0, so its c_str() stays valid and IsEmpty() is true.

Move assignment needs more care. A string may hold room reserved through GetBuffer, and the camera library writes into it by address. Simply swapping buffers would swap that room away. So when my buffer is larger than the other's length, I memcpy the text together with its terminator and keep my own storage. Only when the text does not fit do I swap buffers and lengths. Self-assignment returns at once. A test should check three things: the moved-from string is empty; reserving 1024 and then assigning a temporary keeps the same c_str() pointer and GetAllocLength() ≥ 1024; and a short string takes a 100-character temporary.